When no session bus is running, starting the program still asks for one. Depending on the system, that request can try to autolaunch a bus or fail noisily, before the program falls back to its local lock. The program should decide up front whether a session bus exists, in the same places libdbus itself looks. If there is none, it should run quietly without one: media controls off, and a single instance enforced by the local lock. This matters on minimal or headless setups.

As far as I can tell, the session code goes straight to QDBusConnection::sessionBus(). When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back on its own to the socket at the runtime folder's bus entry. If that is missing too, it may try autolaunch, which is probably where the noise and delay come from. The guard already copes with an unconnected bus by letting the lock decide. So what I need is to avoid touching the real session bus when there is plainly none.

I'll write a pure function, sessionBusAddress, that takes the variable and the runtime folder as arguments rather than reading the environment. The test can then feed it values without mutating process state. The variable wins whenever it is non-empty. Otherwise an empty runtime folder means no bus. A bus entry in the folder counts only if stat says it is a socket, so a plain file at that path is not a bus. I'm deliberately skipping any autolaunch step. A thin wrapper, sessionBusIfAny, reads the two variables and logs once when nothing is found. In that case it returns a named connection that was never connected, so callers don't need a special path. Every place that currently asks for the session bus directly will need a look so that it goes through the wrapper.

The test is data-driven over four cases. The variable beats an existing socket. A real socket in a temporary runtime folder, made with QLocalServer, yields its unix:path address. A plain file yields nothing. An empty folder yields nothing, which pins down that there is no autolaunch.